Several test and host sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments drift out of alignment, and one-line try/catch blocks are squeezed onto a single line. In this module test file, the editor-stub answer table, the list of exported names and a long mangled-symbol lookup are hand-wrapped or overlong. Running the formatter over these files produces noisy churn in unrelated edits. Bring the files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now the module test's EditorStubsAnswerAsTheHostExpects packs its table of stub names and expected return values several pairs to a line. The answers are -1 for the menu and CreateObject stubs, 1 for GetProperties, IsPropEnabled and the font stubs, and 0 for the rest. The loop over names like EditDebugItem and ContinueRunObject breaks at a point that doesn't match how the formatter fills lines. In ExportsNothingButItsEntryPoints, the dlsym call with the long NormalizeName mangled name runs past the limit. Nothing is wrong functionally. The cause is that these lines were wrapped by hand rather than by the formatter, and the same is true in the sim fake-module test, the store test, and the host header and source.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next formatter pass would rewrite these lines again. So I accept its choices even where they look odd. The answer table becomes one pair per line, aligned under the opening brace. The mangled string moves onto its own continuation line. I considered reflowing the table into a more compact grid by hand, or wrapping the string literal in clang-format off markers. I reject both, because a grid wouldn't survive a reformat and suppression markers would keep the file out of sync with the style.

The edge cases are about not changing meaning. The mangled symbol string has to stay a single literal, because splitting it into concatenated pieces is harmless but needless and easy to get wrong. The order of the pairs in the answers vector must stay the same, along with every value and the set of names checked with dlsym. In the other files, reordering the includes in the store test (calc/hashed.h before store/number_text.h) is probably fine, since each header should be self-contained, but I should confirm it still compiles. Expanding the try/catch blocks in Host::Abandon keeps the catch-all bodies empty, so errors are still swallowed there as before.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, which shows the edit is layout-only. The other check is that running the formatter over the touched files afterwards leaves them unchanged.